Two right clicks on a slider, made as quickly as a double click, can send the slider back to its default value. This can happen even when the control editor that the first click opened is closed before the second click. A right click is only supposed to open the control editor and never change a value. Returning to the default should belong to a left double click alone. As things stand, a user who right-clicks twice in quick succession can lose a setting without meaning to, and the host may also record an unwanted automation write.

CustomSlider already leaves the right button to its container. mouseDown only takes left presses. mouseUp forwards to juce::Slider::mouseUp only when pressTaken was set, and it clears that flag with std::exchange. A right press, drag or release therefore never moves the value. Nothing handles mouseDoubleClick, though. The window system reports a double click after the second release, and juce::Slider::mouseDoubleClick then returns the value to its default whatever button was used. Two quick right clicks reach that path, so the value changes and the host sees a gesture.

I'll override mouseDoubleClick on CustomSlider. It should forward to the base class only for a double click the slider itself would have handled. By the time the double click arrives, mouseUp has already reset pressTaken. So I'll store the outcome of that exchange in a new member, lastPressTaken, which records whether the press that just ended was the slider's own left press. The override forwards only when lastPressTaken is true and e.mods.isRightButtonDown() is false. Checking the modifiers alone is a weak guard, because on a release event the button state may no longer show the right button. Checking lastPressTaken alone would pass a mixed press that began with the left button. Using both covers both cases. A left double click still works as before, because both of its presses are taken. The class comment should now say that only a left double click reaches the default.

For the test, I'll set ReverbLength to a value other than the default and pump past the double-click timeout so that earlier clicks cannot pair with the new ones. Then I'll right-click the slider, close the overlay with Escape, and right-click again within the timeout. The test must pin down that the value stays at 15, the recorded values are unchanged, and there are zero writes and zero gesture begins. The file's header comment should list this behaviour too.